The first compile asked of the compile service pays for starting the child process and sending it the module, which delays that compile. Callers want a way to warm the service in advance, so that a later compile starts at once. Tests also need to see when the child is busy compiling and when the service has nothing queued.

Today submit is the only way in. It builds a CompileJob, assigns a request id under the mutex, queues it, starts the worker thread and notifies. If the service is stopping, it instead marks the job done with "the process is ending". The child is started lazily, so the first submit carries all of its startup cost. I am adding prepare(module_key, module), which queues a job marked prepare_only. The worker starts the child if none is running and sends it the module, but compiles nothing. I could have opened a separate path for starting the child, but reusing the queue keeps the ordering and stopping rules in one place. For that I am moving submit's locked body into an enqueue helper that both calls share.

For tests I am adding compiling_child(), which returns the pid only while the child holds a compile request for the running job. This is tracked by a compiling flag that set_compiling toggles around the real request, so a prepare alone never counts as compiling. I am also adding idle(), for when nothing is queued or running. Tests should pin down that after prepare the child exists but compiling_child() is -1, that idle() becomes true once the prepare finishes, and that a later submit reuses the same child.